Dialog fields are sized only for the text they hold when the dialog opens, and no field is ever made wider than a fixed 512 pixels. So a trip's 120-character note can appear cut off. A field that gets its text only later, when the user picks an entry from a list (the normalize dialog's old and new fields, for example), opens too narrow for what it will show. Every field should show its value whole, including text it will receive while the dialog is open. The whole dialog must still fit the 1024-pixel screen the program targets.

Today `KeepFieldsWhole` walks every line edit of the dialog, skipping those that belong to a combo box. It measures the edit's current text, and for a short field, one whose `maxLength` is at most `kShortField`, a string of that many of the widest digit. It then sets the minimum width to `WidthShowing` of the wider one, capped at `kWidestText` (512). The cap is meant to keep the dialog on a 1024-pixel screen. But it is a per-field guess: it cuts a long note even when that field is the only wide one, and it proves nothing when two wide fields sit side by side. It also knows only the text present after `OnInitDialog`, not what a list selection will put there later.

I'll let a dialog announce, before it is shown, the texts some of its edits may later receive. A new `Dialog` member takes a set of control ids and a Windows-1252 string. It records per id the widest such text together with its pixel width. The width is measured with the first id's edit, so the ids must share one font, and if that first id is not a line edit the call does nothing. `RunDialog` passes this map into `KeepFieldsWhole`. That function looks it up by the edit's `objectName().toInt()`, which is probably the control id. It takes the announced text when that is wider than the current one, and the short-field digit rule still applies on top. `NormalizeDialog` gets a method that announces each text for both its old and new field.

Instead of a fixed cap, I check what actually matters: the layout's least width against the room on screen. That room is 1024 minus a window border of 8 on each side. Fields whose minimum already covers the wanted width, or whose maximum is below it, are left alone. For the rest I remember the current minimum and the wanted width. A helper applies a common ceiling `most`. Each field gets `max(least, min(wanted, most))`, so no field ever shrinks below what it had. The helper then re-measures the layout by calling `updateGeometry` on every child widget, invalidating every child layout, and reading `totalMinimumSize().width()`.

If every field at its full wanted width fits, I stop there. Otherwise I binary-search the ceiling between 0 and the widest wanted width, keeping the invariant that `fits` fits and `wide` does not, and finish with `widen(fits)`. The widest fields then share one width, the greatest that still fits, and narrower fields keep their full width. If nothing fits even at 0, the fields stay at their old minimums. A dialog with no layout cannot be measured, so there I apply `kRoom` as the ceiling and return. The measuring helper returns 0 in that case, so the fit check passes at once.

Re-measuring the whole layout at each step costs a few passes, but dialogs are small and the search takes only logarithmically many steps. I prefer that to estimating the layout's width by hand, which would go wrong for columns and spacing.

The test should drive the list dialogs offscreen. It should include a trip header whose note has 120 characters and a stop list holding 40-character names and locations. It should check that every field shows its value whole, including the texts a chosen entry puts in the fields, and that the window is no wider than the screen allows.